In the installer worker end-of-job tests, the shared lambda that makes a scripted job report failure is a file-scope constant named `fail`, in plain lowercase. Most other constants in the codebase follow the style guide's `k`-prefixed CamelCase naming, so this one stands out. It also reads like an ordinary verb or local variable where it is assigned into `ScriptedJobs` fields. Please rename it to the project's constant style and update every test case that uses it. The tests should behave exactly as before, and the suite should pass any naming lint we apply.

The parameterised `EndReportTest` suite relies on one file-scope constant. It is a lambda that takes an `InstallerWorkerThread&` and returns false, and it is currently named `fail`. Several `EndCase` entries assign it into a field of `ScriptedJobs`: `upload`, `rollback`, `loader`, `tidy`, `retrieve` and `save`. Doing so makes that job report failure, so each case can check which listener lines still appear, for example `{"step 1"}` for a failed upload or `{"rollback-done 0"}` for a failed rollback.

The problem is only one of naming. A namespace-scope `const auto` is a constant, and the style used for constants is a `k` prefix with CamelCase. A bare `fail` also reads like a verb and could be confused with a gtest-style `FAIL` or a local helper. I'll rename it to `kFail`. That keeps it short and still says what it does.

I'm not turning it into a named function or moving it into a helper namespace. The lambda is stateless and is assigned straight into what are probably `std::function`-like fields, so a constant lambda is already the simplest form. Inlining a fresh lambda in each case would repeat the same body seven times and hide the intent.

Edge cases are few. Every use sits in this file inside the `INSTANTIATE_TEST_SUITE_P` initializer, so I need to update every occurrence. I count seven assignments: upload_already_done, upload_failed, rollback_failed, loader_failed, tidy_failed_still_reports, retrieve_failed and save_failed. One missed occurrence would fail to compile, so the compiler will catch any I miss. I should still check quickly that no other name such as `kFail` already exists in this translation unit or in a header it includes, since that would collide. No other file should reference this constant because it is file-local, though I'll grep to confirm.

No new test is needed, since behaviour must stay identical. The existing parameterised cases already pin down what matters. Each failing job must still produce exactly the expected listener lines: an empty list for loader, retrieve and save failures, `{"state 6 ''"}` for tidy, and `{"step 1", "state 1 ''"}` when the upload is already done. Getting the same pass results after the rename is the check.